The naked-set and hidden-set phases cost too much when no step is displayed. Each combination found in a unit makes its own coroutine run to clear candidates, even when nothing will ever be shown. On the grids that need the most guesses, that overhead is larger than the removals themselves. When steps are not wanted, the removals should be made directly, without that run. The result must stay identical: the same candidates removed, in the same order, with the same early stops on a complete grid or an interrupted search, and nothing written to the screen.

Today `NakedSetsInUnit::clear` is a `StepRun<End>` coroutine. `RunSetPhases` does `co_await in.clear(found)` for every combination that `search()` returns, whatever the value of `solving.wanted`. Inside, one loop does everything. It copies the symbols, builds the combination mask and the `named` order of the N cells, then walks the 16 positions outside `inside`. It removes each combination symbol from the unsolved cells, yields a `NakedSetStep` first when `solving_.shows(set_.cascade)`, awaits `EliminateSimple` when a cell becomes solved, and checks for a complete grid. When steps are not wanted, the yields never happen, yet the coroutine frame and the await still cost a run per combination.

The obvious shortcut would be to keep the coroutine and drive it with `RunToEnd` when nothing is wanted. That still builds the run, which is exactly the cost to avoid. The other shortcut is to copy the loop into a plain function. That doubles some fairly subtle ordering rules, and the two copies could drift apart. Instead I want the order of removals to live in one place that both a coroutine and a plain function can drive. I'll split the work. `begin()` fills members `inside_`, `combination_` and `named_`, which used to be locals and so must become members. A small `Cursor` holds position `t`, candidate index `k` and a `nextCell` flag. `next()` advances the cursor to the next candidate to remove, or returns false when none is left. `remove()` sets the flags and calls `RemoveCandidate`. `after()` does the completeness check and the region rule. `clear()` keeps the yield and the re-lookup of the candidate after the pause, and adds nothing else. `clearQuietly()` is the same loop without any yield, calling `RunToEnd(EliminateSimple(...))` only when a cell is actually solved.

The details of `next()` have to match the old loop exactly. It skips cells inside the set, cells already solved, and cells whose `CandidateMask` does not meet the combination. Within a cell it scans in candidate order and stops once the cell drops to one candidate or `k` runs past `candidateCount`. After a removal, the following candidate slides into the same slot, so `after()` must not advance `k`. For regions, `after()` sets `nextCell`, because a region cell loses only one symbol per pass. Triples check `IsGridComplete` after every removal, quadruplets only once a cell is solved. The pause case applies only to the shown path: if the cell changed during the yield, whether the symbol is gone or the cell is down to fewer than two candidates, I move on to the next cell, as the old `break` did.

`HiddenSetsInUnit` has the same structure, with a cursor over the named cells instead of over positions. It gets the same split, with its own rule that a quadruplet cell loses one candidate per handling. `RunSetPhases` then chooses between the two on `solving.wanted`, and its header comment should explain why the quiet path exists.

One point needs care. `clear()` is still used when steps are wanted but `shows()` is false for a given cascade. That path must go on working, and it does, because it shares `next()`, `remove()` and `after()` with the quiet path.

For tests, each set case should also run on a second board with nothing shown, driven by `RunToEnd`. That board's technique must return true. Every cell's `candidateString` must match the board whose steps were all shown, and its screen log must stay empty. Comparing the two boards this way pins down that both paths make the same removals, without my having to list them by hand.